A study's provenance records files by hashing them again after the fact, so what it reports can differ from the bytes the study actually parsed. The digest of each data file, second reading, protocol and patients file should come from the exact bytes read. This holds even when a second reading is refused.

Today ReadDataFile reads the whole file with ReadWholeFile, checks the read problems, and hands the text straight to ParseDataText. Nothing outside the reader ever sees those bytes. Anyone wanting a digest has to open the file a second time, and by then it may have changed. I want the caller to see the bytes once they pass the read checks and before parsing. The reader itself should not learn about digests, so I'll add an optional callback, BytesRead, defaulting to empty. ReadDataFile calls it only when it is set. Existing callers stay unchanged.

The callback fires before parsing. A file that is read but then refused by ParseDataText, for example over the cut-off, still reports its bytes, and the repeat-reading path relies on that. A file that fails to read gives no digest.

LoadPreparedFile has to pass the callback through. ReadHip and the repeat reader capture the digest into their results. The protocol and patients readers get a pointer out-parameter instead, since they already hold the text. A test should check that the recorded digests match sha256sum over the written files.